The help window shows its pages in a plain rich-text browser, so help pages are not drawn the way a browser would draw them. The help window should show them on the same browser-engine page view the rest of the program uses. Link clicks, hover feedback and history must keep working, and the window must never wait on a page.

Right now Manager::ConnectEvents wires WebBrowser as a QTextBrowser. anchorClicked goes to OnLinkClicked, and highlighted (hovering a link) clears the help highlights. The page view is being moved onto the browser engine, so WebBrowser becomes a platform::webview::WebView. That class has no anchorClicked or highlighted signals. It offers LinkClicked, which carries the resolved address, and StatusTextChange, which I use for the hover case. Clearing highlights only needs the fact that something changed, so I can ignore the status text.

The engine loads asynchronously, and a page can contain frames that finish navigations of their own. So I also connect FrameComplete to an OnFrameComplete handler, which I still need to write in Manager. The frames probably need the same handling the help window gives completed pages.

Other things have to change with this. The printing interface takes a WebView instead of a QTextBrowser. Tests that read source() should call Address() instead. Tests that emitted anchorClicked with a relative URL should emit LinkClicked with the URL resolved against Address(). The hostile-page test should wait until Busy() is false rather than grab the widget. Tests should also pin down that a link click moves through the history and that the question link stays on the current page.